Group updates are allowed only for a client whose TLS key ID is on the configured allow list. The logic that decides whether a client presented a key, turns that key into ID text and compares it with the list lives privately in this file. Key delete, disable and add requests now also need to accept a client's TLS key as authority. All of these paths must agree on what an authenticated client is and how its key ID is written and matched, without changing what group update accepts or refuses today.

Today VerifyGroupUpdate refuses unless the connection has a TLS session and a client key. It then builds the key ID with a local ClientKeyID helper, which reads the ID from c_clientKey, formats it as full ID text and drops a leading "0x" or "0X". Finally it walks allowGroupUpdate comparing each entry with StrIEquals. The request-authorisation code is about to read the client key in the same way, so keeping a private copy here would let the two drift, for example in prefix stripping or case handling.

I'm moving these three steps into a shared cert/tlsclient.h: HasTLSClientKey for the presence check, FullKeyIDText for the ID string, and KeyIDAllowed for the list match. VerifyGroupUpdate then calls them and its local helper goes away. I'm not generalising the whole VerifyGroupUpdate function, because the delete path has its own rules. It accepts delete signers found by key-set membership, allows self-service deletion by the one named key, and falls back to a signed request. Only the primitives are common. The shared helpers probably need to keep exactly today's semantics: null connection, session or key counts as unauthenticated, an unreadable ID yields empty text, and matching is case-insensitive on the ID without "0x".

The refusal messages and their order stay the same. A test should pin each branch of group update. A missing session or key gives the "not authenticated" refusal. An empty allow list gives the "not configured" refusal. An unreadable key gives the "invalid" refusal. An allowed ID written in different letter case still succeeds, and an unlisted key is refused. Whether the new header's FullKeyIDText strips "0x" just as the old helper did still needs a check.